In this test file, the comment explaining the dropout test (a take keeps all its input, and only the real dropout is reported) sits above the slow-to-open input test instead. It belongs above the test it describes, so readers aren't misled about either test.

Right now two comment blocks are stacked in front of anInputSlowToOpenStartsThePlaybackOnceOpen. The second describes that test: an input slow to open holds no press. The first says a take keeps all its input in order, that late-served requests covered by the output's buffer and a slow output clock are not dropouts, and that the one real dropout is reported after the take. That is what aTakeKeepsAllItsInputAndTellsOfTheRealDropoutOnly checks, yet that test has no comment of its own. Probably the slow-to-open test was inserted between the comment and its test at some point.

The fix is to move the block, unchanged, to sit directly above aTakeKeepsAllItsInputAndTellsOfTheRealDropoutOnly, so each test carries only its own description. I won't merge or shorten the text, since it spells out which kinds of lateness the test treats as non-dropouts. No test logic in this file changes, so nothing new needs pinning down here.